When saving a chart, picking a different file type in the save dialog does not decide the extension of a name typed without one. The dialog keeps the default suffix it opened with, so a name saved under a TXT or CSV type can come out with the wrong extension. That loses the user's choice, or leaves the file with a name no chart type accepts. The file type the user picks should decide the extension any time a save dialog is used, including when no renaming callback is supplied.

Right now runFileDialog sets the default suffix once from the request. It hooks filterSelected only when both save and typeChange are set, and that hook does only one thing: it rewrites the text in the name box. A later change of filter never reaches the default suffix. So a bare name typed after switching to a TXT or CSV type gets the starting suffix. Without a typeChange callback, nothing responds to the filter at all.

I will connect filterSelected for every save dialog. On each change I take the extension from the filter entry and call dlg.setDefaultSuffix with it. The filter strings look like "TXT file(*.txt) (*.TXT)". I read the text inside the last pair of parentheses, take its first space-separated pattern, and keep what follows "*." only if it has no wildcard. That makes "*.*" or "*" give an empty result, and an empty result leaves the current suffix alone. Parentheses that are missing or out of order also give nothing. The typeChange rename stays as it is, but it now returns early when typeChange is null instead of blocking the whole connection. An alternative is parsing QFileDialog::selectedNameFilter elsewhere, but the signal already passes the filter text, so this keeps everything in one place.

I need to check that a filter containing an extra parenthesised note, like "(*.732,only for Q7320) (*.732)", still yields "732" by taking the last pair. Tests should pin down that changing the type sets the suffix for a bare name, and that wildcard filters leave it unchanged. The non-native dialog only runs interactively, so the chart-saving tests probably go through the fake dialog service instead.